The reader round-trip tests build their ISO images with a test-only helper that writes the header followed by file data. This means the project's real synchronous image writer is never exercised by them. The tests should produce images through the actual writer, so a fault in it surfaces in these byte-for-byte checks.

Today the fixtures header declares ImageBytes and WriteImageFile. ImageBytes copies FHeader's memory, then walks every directory in ImageTables. For each child that is not a directory, not imported and not empty, it appends either the source file or Size bytes of 0xA5, and pads each file to a 2048-byte boundary. It throws if the source size has changed. This reimplements the layout-order write inside the test, so the readers test checks the layout and the readers but never the writer. A bug in TTarnelBurner::WriteImage could pass unnoticed.

Rather than keep the helper as a reference and compare its output with the writer's, I'll drop it and call b.WriteImage(image, true), asserting it returns 1. The existing check that the file size equals FSectorsToWrite * 2048 stays and now covers the writer's padding. With these helpers gone, the fixtures source no longer needs fstream, stdexcept or TempDir.h. The header comment should now describe only tree building and the number readers. Any other callers of ImageBytes still need checking.